The column filter edits only know text editors. A column whose editor is a mask edit, combo box, image combo box, spin edit, check box or radio group gets no fitting value editor in the filter row or the custom filter dialog, and is treated as an uncovered editor. Users of such columns should be able to filter them with an editor that suits the values. Examples are a fixed list of the check box's checked and unchecked texts or the radio group's captions, and a drop-down or spin button that stays usable. Each should offer only the operators that make sense for its kind of value.

Today RegisterBuiltInHelpers registers one helper, TqvFilterTextEditHelper for TqvTextEditProperties. Any other properties class finds no helper, so the dialog test treats a check box column as uncovered and opens nothing. The base KeepsEditButtons also always returns false. So even if a drop-down or spin editor were used as a value edit, PrepareValueEdit would strip its buttons, and the editor would be useless for picking values.

For editors whose own control works well as a value edit, I plan one helper per kind, built on the same helper macro and registry. A mask edit, combo box, image combo box and spin edit can each use their own class through GetValueEditClass. For check boxes and radio groups the native control is a poor fit in a one-line filter cell, and a blank or indeterminate state is hard to show. I would rather use a TqvComboBox with a fixed list, filled from the item's properties, and translate between item index and value myself. The check box gets two entries, the display texts of ValueChecked and ValueUnchecked. The radio group gets one entry per item caption. Both call ResetPropertiesEvents so the column's own handlers do not fire in the filter edit. They also skip the inherited PrepareProperties, because the item's properties are of a different class and cannot be copied onto a combo.

Operators follow from the values. Fixed choices (check box, image combo, radio group) get equality plus blank and not-blank, held in kEqualities. Image combo and radio group add In and NotIn when extended, while the check box never does, since two values make lists pointless. The spin edit gets comparisons plus the blanks. A mask edit gets comparisons only when IsMasked, because a pattern-free mask edit is just text and keeps kSimpleOperators and the Like forms. The combo box keeps the operators it inherits and only adjusts its properties. KeepsEditButtons becomes true for drop-down and spin properties, which covers the combos and the spin edit.

The edge cases are mostly in the value mapping. For a check box, an item index outside zero and one, or missing check properties, must read back as Null with empty text. When writing, anything StateOf does not call checked or unchecked clears the selection to minus one. For a radio group, an out-of-range index reads back as the group's default value and caption, and writing uses GetRadioGroupItemIndex. A regular-expression mask must switch to emkRegExprEx, or a half-typed pattern would be rejected while the user types. AutoSelect should be on only for unmasked edits. The image combo reads its display text through the active properties so the description is shown, and it uses a fixed, immediate drop-down with descriptions shown. The plain combo becomes an edit list without immediate drop-down, glyph or revert, with seven rows.

The other thing that must change is the dialog test that checks an uncovered editor opens nothing. A check box column is now covered, so that test needs an editor that still has no helper. A progress bar column with an integer value type should do, and it probably needs the progress bar header included.

Tests should pin down that each new properties class resolves to its helper, and the operator sets with and without the extended flag, including masked against unmasked. They should also cover the round trip of check box and radio group values through the combo index, with the out-of-range cases, and that drop-down and spin buttons survive preparation.